The inflater accepts dynamic blocks whose Huffman codes leave part of the code space unused. It currently rejects only oversubscribed code lengths. zlib refuses these incomplete codes, so streams we decode without complaint are damaged streams to zlib, and the two disagree on what a valid stream is.

We should reject any incomplete literal/length, distance or code-length code, as zlib does. Two cases stay valid: a code with no symbols at all, and, for the literal/length and distance codes, a single code one bit long, which deflate allows.

Today `codesPerLength` counts how many symbols use each length. It zeroes the count for length zero and walks lengths 1 through `kMaxCodeBits`, doubling the remaining code space and subtracting each count. It fails only when the space goes negative. A positive remainder at the end passes, because the header comment says deflate allows a lone distance code. That allowance is far too broad: any incomplete code gets through. The callers here only test the result for truth, so the array of counts is never used. Whether anything elsewhere reads those counts still needs a check before I change the return type.

I plan to replace it with a predicate that takes a flag saying whether a lone code is acceptable. While walking, it also tracks the longest length in use. It accepts a complete code (nothing left over), an empty code (no length in use), or, when the flag is set, a code whose longest length is one. Once oversubscription is excluded, that last case can only be a single one-bit code. I considered keeping the counts and checking completeness in each caller, but that would repeat the same rule three times. The code-length code gets `false`, since zlib allows no lone code there. The literal/length and distance codes get `true`. The literal/length code can never be empty, because the end-of-block symbol is already required to have a length. Zeroing the length-zero count becomes unnecessary, since the loop starts at one.

The header declaration and its comment change to match. Tests go with the damaged streams that have no end. I want one dynamic block each with an incomplete literal/length code, an incomplete distance code and an incomplete code-length code. A stream with a lone one-bit distance code should still decode, so the allowance stays pinned down.